Today the protocol helpers for stop checks, waits and ending a stopped command take the big CommandContext. That context hands them the form's widgets directly: the COM port, the progress bar and the application object. We want these helpers to work against the session the command runs in. The protocol layer should stop depending on specific UI controls, so it can be driven and tested without the form.

Right now StopRequested, WaitUnlessStopped and EndStopped read the StopRequested callback and the Clock from CommandContext. They also close BComPort1 and zero ProgressbarReadWrite themselves. The real problem is that CommandContext is a bag of references to nearly every control on TMainForm. Any protocol routine touching it is tied to those widgets. Other routines such as IdentifyDevice and ResetDevice are being moved onto a Session. That Session carries a PortLine (port, clock), a Stop pair and observer calls like Gauge. These three helpers have to follow, because those routines call them.

I will keep the behaviour identical. A missing stop callback means one plain sleep, with false returned. Otherwise the code sleeps in kStopSliceMs slices, checks before each one and checks once more at the end. The check now goes to Stop.BeforeErase. I take the clock once from session.Line. Ending a stopped command closes the line's port and reports a gauge value of 0 through the session, rather than calling the progress bar. WaitUnlessStopped and EndStopped take a non-const Session; EndStopped needs it since Gauge notifies the observer. Tests should cover several things: no callback gives one full sleep; a stop mid-wait returns true early; a wait of zero ms still checks once; EndStopped closes the port, reports gauge 0 and returns Outcome::Stopped.